The test that captures the room and product windows in Italian and English runs both languages with the same unit system. The English screenshots therefore show metres and degrees Celsius, although English-speaking users of the program probably work in feet, degrees Fahrenheit and inch-pound product data. The English pictures should show the imperial system. They should describe the same physical case as the Italian ones: a room of 5 x 4 x 3 m at 30 °C outside, and a product with the same specific heat. The two sets of images should then tell one consistent story.

Today the test in WindowsInItalianAndEnglish calls start(c.lang) and types fixed strings into the room window: "5", "4" and "3" for length, width and height, and "30" for the outside temperature and for every surface's outside temperature. In the product editor it types "3.6" as the specific heat before freezing. Both cases run in the same, probably metric, system. The room_en and product_editor_en shots come out with metric figures under English labels.

I want each language paired with its natural unit system. start already takes the system as a second argument, as the imperial tests elsewhere do with start(0, 1). Because the Italian case has lang 0 and the English one lang 1, passing start(c.lang, c.lang) gives metric for Italian and imperial for English without another field. If the pairing ever needed to differ, a separate field would be clearer. For two cases that line up like this, reusing lang is enough.

The typed values then depend on the system, so the Case struct gains the three sizes and the temperature as strings. For English these are 16.404, 13.123 and 9.843 ft, the 5, 4 and 3 m rounded to three decimals, and 86 °F for 30 °C. The same temperature string goes to txTExt and to every txTOut field. Otherwise the surfaces would read 30 °F while the outside air reads 86 °F, and the picture would be wrong and could fail the bounds.

I keep the values as literal strings and do not convert them inside the test. A literal shows exactly what a user would type, the way the storage test's imperial table does. It also keeps the test independent of the conversion code it is meant to show. The specific heat becomes ".86" in the English run, since 3.6 kJ/kg·K is about 0.86 Btu/lb·°F.

Some values are left as they are. Humidity stays "50" because a percentage has no unit system. The ".3" typed into txResp also stays, since it is probably a fraction and the same in both systems, though that is worth confirming. The selection and grid steps need no new values.

The test should keep pinning down a few things. The wall button still reads "Wall &A" in English and "Parete &A" in Italian. The dialogs still accept the converted inputs, so the insulation chooser's Ok and the later steps run as before. The screenshot names are unchanged, so only the content of the English images moves to feet and degrees Fahrenheit.